Several of the agent benchmark programs each carry their own private copy of the same /proc readers: one that reads a process's peak memory (and other "Vm" fields) from its status file, and one that adds up its user and system CPU time from its stat file. Some also duplicate the code that times a `sqlite3 -json` run. The copies already differ slightly in how they parse. I want a single shared version of these figures that every benchmark uses, so that the numbers are measured the same way everywhere and a parsing fix lands in one place. The printed output must not change.

In this benchmark the anonymous namespace holds three helpers. `StatusKib` scans /proc/PID/status for a line whose name matches and is followed by a colon, and returns the number after it or -1. `PeakKib` is only `StatusKib(pid, "VmHWM")`. `CpuSeconds` reads /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses does not break field counting, takes fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if there is no ')'. The SMS and media benchmarks have near-copies of these helpers. Their peak reader matches with `rfind("VmHWM:", 0)` and so gives the same result. They also each build their own fork/exec/wait4 runner for `sqlite3 -json -readonly`.

The problem is plain duplication, not a wrong result. The source file that already holds `ChildrenCpuSeconds` is the obvious home for these helpers, so I am renaming it to process_figures and moving the helpers into it. I am keeping this file's `StatusKib`, because its name-plus-colon check is the most general of the copies and it also covers the `VmRSS` read the round line needs. That means `PeakKib` goes away and callers pass "VmHWM" directly. This is more honest than keeping a one-line wrapper in every benchmark. The CPU reader becomes `ProcessCpuSeconds`, probably declared in the same header, because a bare `CpuSeconds` sitting next to `ChildrenCpuSeconds` would be ambiguous. The shared sqlite runner now also handles a failed fork, a failed stdout redirect, and a `wait4` that returns the wrong pid, which the inline copies did not.

In this file the change is mechanical. Both `PeakKib` calls become `StatusKib(..., "VmHWM")`, both `CpuSeconds` calls become `ProcessCpuSeconds`, and the printf format stays the same, so the output columns do not move. I still need to confirm that `ProcessCpuSeconds` keeps the -1 result when the stat file is missing or malformed, and the same clock-tick scale, or the per-round agent_cpu difference would change meaning. The includes that only the removed helpers needed (fstream, sstream, cstring, unistd) probably become unused here and need a look. The build must also list the renamed source and drop the old child_cpu header in every benchmark that included it.

A test should cover the following. `StatusKib` on the caller's own pid returns positive values for "VmHWM" and "VmRSS". It returns -1 for an unknown name, and also for a name that is only a prefix of a real field. `ProcessCpuSeconds` on the caller's own pid is non-negative and does not go down after some busy work. It returns -1 for a pid that does not exist. `RunSqliteJson` leaves wall and cpu at -1 when sqlite3 exits non-zero.